The crash harness checks its money journals only right after it plays a run. When a run fails and its folder is kept, nobody can check those journals again, for example after fixing the checker, without playing a whole new run. I want a way to point the harness at a kept folder and have it audit the journals there and run the server's verify. The cashpot check also wrongly flags journals whose oldest games have been dropped, because the cashpot before the first kept game is unknown. Those journals should pass.

Right now `main` parses --bin, --kills, --mode, --seed and --keep, then always plays. `CheckAllMoney` reads the journals under `gDir` and, for each paid game in order, requires the payout to be at most 100 plus 5 times the number of staked games since the last paid game, starting from game 0. That bound assumes the journal starts at game 1. If the oldest games have been pruned, the first payout kept may come from a cashpot that grew over games we no longer see, so it fails for no real reason.

For the cashpot check, I skip the first paid game whenever the earliest staked game is above 1. I also skip it when no staked games are kept at all, because then nothing about how the cashpot grew is known. I still set `lastPaidGame` to that game, so every payout after it is bounded from a known point. Making the bound looser would weaken the check for every payout, so skipping only the first is better. This matches the matching step in `AuditRuns`, which drops the oldest run for the same reason. A journal that truly starts at game 1 is checked exactly as before.

For re-auditing, I add an --audit-only DIR option. When it and --bin are both given, it sets `gDir`, runs `CheckAllMoney`, then runs `moneyctl --db DIR/money.db verify` and fails on a nonzero status. It prints counts and exits with 1 if there were any failures. It returns before the usage check, so --kills and --mode don't matter in this mode. If --bin is missing, the usage check still runs and should reject it. The header comment should document the new option.

A test should audit a kept folder that passes, one with a corrupted journal that fails, and a pruned journal whose first payout is larger than the bound that would apply from game 0, which should pass.